The end-to-end success test checks that pressing the button waits in the event loop rather than polling the clock. It does this with a platform-specific resource-usage call and a long sum of seconds and microseconds fields. That is hard to read and ties the test to one platform's API. I want the same guarantee stated with a plain, standard CPU-time measurement: the press uses under 0.1 s of CPU.

Today the test fills two rusage structs with getrusage(RUSAGE_SELF) around rig.press(). It then adds the user and system seconds, plus the microseconds divided by 1e6, and requires the difference to be under 0.1. The arithmetic is correct but noisy, and it is the only reason the file needs sys/resource.h. The C++ standard library already gives process CPU time through std::clock() in ctime. Taking one reading before the press and dividing the difference by CLOCKS_PER_SEC says the same thing in one line. On POSIX, clock() counts CPU time across all threads of the process, as RUSAGE_SELF does, so the check still catches a busy-waiting delay. Its resolution is well below the 0.1 s limit.

The second reading now happens at the assertion rather than straight after press(). The window therefore also covers the few EXPECTs before it, but their cost is negligible next to 0.1 s. One caveat needs a look: on some platforms clock() reports wall time, and then a one-second wait would fail this check. The rig still relies on fork elsewhere, so the tests are probably POSIX-only anyway. The test should still pin down four things: exactly the one request is sent, the success entry is logged, the elapsed time falls in [1000 ms, 1100 ms), and the CPU use stays under 0.1 s.